Hardware-variant lookup reads a hidden process-wide flash device that can be swapped through a global setter. That makes image file listing depend on invisible global state. The device should instead be an explicit part of the installer and of image path listing, so tests and the fuzzer say exactly which device they use.

Today `hardware_variant()` and the free flash queries resolve a static slot that `set_flash_device` fills, falling back to `real_flash_device()`. `image_file_paths(path, name)` quietly calls `hardware_variant()`, so which files it lists depends on whatever device some earlier code installed. I am dropping that slot and the free query functions, making `hardware_variant` take a `FlashDevice&`, and giving `image_file_paths` a `FlashDevice&` argument. `take_files_from_image` passes `*installer.flash`, so the `Installer` carries the device.

That means every place that builds or resets an installer has to set `installer.flash`. These are main, the test helper `fresh_installer`, and this fuzz target after `Installer::reset()`. Otherwise `load_image` probably dereferences a null pointer. The fuzzer's direct call to `image_file_paths` now passes `real_flash_device()` explicitly. Any remaining caller of `set_flash_device` or the old free queries still needs a look. The fuzz check that every listed path starts with "/flash/" and has no parent component should still hold.